Response files are chosen by their extension today, and that is fragile. A SAC poles-and-zeros file saved as .txt, a RESP listing with no extension, or a misnamed file either loads silently as a flat response of 1 or goes to the wrong reader. The loader should recognise a file by what it contains, and fall back on the extension only when the content shows nothing. Responses that declare a ground unit other than m/s, such as displacement or acceleration, should come out as velocity responses. The caller should be told which format was found and whether a conversion happened.

Right now LoadResponse looks only at the extension of the path, compared without regard to case. .rsp, .sac/.paz, .fap, .seed and .gse each go to their reader. Any other extension, and an empty path, yield a pack with no description, whose response is 1. TakenAsFlatResponse then flags such a file so the user gets kFlatResponseNotice. So a real SAC or RESP file with the wrong name loads as a flat 1, and the only warning is the notice that it was taken as flat. That is the wrong outcome: the file describes a real instrument and should be read as one.

I want detection by content. Each format has a clear sign. An .rsp file has a [DEVICE] section line. A SEED RESP listing has lines that start with a B0nnFnn field tag. GSE2 has CAL2 lines. A SAC file has a ZEROS, POLES or CONSTANT word followed by a number. StationXML has its root element. A FAP table starts with a row count and then a row of at least two numbers. The FAP test is the loosest, so I probe it last, after the keyword formats. DetectResponseFormat takes a string_view and returns an enum, so tests can check it without touching the disk. Content decides, and the extension is consulted only when the content shows no format. I keep that fallback, and don't simply refuse unknown content, because a damaged .sac or .seed file should fail with its own reader's reason instead of a vague "unknown format". StationXML is recognised but not read yet. It fails with a message instead of passing as unknown. An empty path still gives the flat pack.

The second gap is units. SAC comment headers, RESP stage 1 and GSE2 can all declare a ground unit other than M/S, but the pack is used as a response to velocity. After reading, if Device.UnitIn is anything else, I run ConvertToVelocityInput. A failed conversion fails the load. The caller learns of it through a new optional TResponseLoadInfo out-parameter, which holds the detected format and a Converted flag. It defaults to nullptr, so existing callers of LoadResponse don't change. I split off ReadResponseBytes so that detection and reading work on bytes already in memory. In that function the path is for messages, the fallback extension, the note a SAC or FAP file takes, and the date a SAC or FAP file takes.

TakenAsFlatResponse's contract narrows. Since an unknown extension now fails rather than loading as 1, the only flat case left is an .rsp of [DEVICE] alone. I need to update its comment and check its body.

Elsewhere, the response command's help text should list formats rather than extensions. It should pass the info struct, and when info.Converted is set it should print a line to stderr naming the declared input unit, because the printed numbers now differ from the raw file. The SAC and SEED corpus tests need updating too. A file that declares displacement in metres or nanometres, or acceleration, now evaluates to the velocity response. So the tests should check the raw poles and zeros against the reference values, and the loaded pack against those values divided by iω times the unit scale, or multiplied by iω for acceleration.

New tests should pin down several things. Each format is detected from its content regardless of extension. Blank lines before a FAP count are skipped, and a count below one is rejected. A SAC keyword without a number is not SAC. A misnamed file loads correctly. Unknown content with an unknown extension fails, and so does StationXML. A damaged file with a known extension reports its reader's error.